Error and diagnostic messages from kelvado-cli do not say which program produced them, so when the tool runs inside scripts or pipelines a message like "File can not open!" is hard to trace. Every such message should start with the program name, and the tests should expect that form.

This test file holds the exact diagnostic strings it expects: kImproper for bad input, kCanNotOpen for an unopenable file, and kInnerGaveUp and kClosureGaveUp for the two non-convergence cases. Right now the CLI prints these bare, with no program name in front. Once the tool starts prefixing its diagnostics with "kelvado-cli: ", these constants no longer match. So I update each one to the prefixed text and keep the rest of every message, including the "** " marker on the inner-loop one, exactly as it is.

The real change is in the CLI source, which I still need to check. The prefix should probably come from one shared place there rather than being pasted into each literal, so that no message gets missed. The tests should check the whole string, prefix included, for all four cases. They should also confirm that the normal result output, checked against default_result.txt through Reference(), has no prefix.